When a data file gives no bracing code in record 177, or a code other than 1 (braced) or 2 (unbraced), the calculation goes ahead as a braced frame. The note's project block still prints the bracing as if the file had stated it. The note should say that the frame was taken as braced, so the reader knows this was assumed, not given.

Today the project block prints the bracing line as outtext(525 + general[gen::bracing]) and says nothing more. Once the reader has normalized a missing or unknown record 177 to braced, the note shows "braced" exactly as it would for a file that said so. The frame choice sets the over-strength factor of the flange welds and the rigid boundary of the classification, so an assumption this important should be visible in the note and not only in the protocol.

Elsewhere the bracing is normalized to kBracedFrame, and bracingTakenAsBraced() reports when that happened: the stored value is braced but codeOf(177) is neither code. I call that predicate from the note and do not check the stored value here, because after normalization the value alone cannot tell a real 1 from an assumed one. When the predicate is true, I append note text 650 after the usual bracing text, separated by a space. That keeps the line's tabs and columns through projectLine, and steps.h has to be included. A test should cover three files: record 177 missing, record 177 set to 3, and record 177 set to 1. The first two get the suffix and the third does not.